A JSON-RPC call, once started, can only end by finishing or timing out. The play-server notifier fires these calls off with no way to stop them. A play server that never answers therefore holds up the network context's shutdown until the long time-outs run out. Callers need to be able to end a pending call at once.

Right now `jsonrpc_call::call` builds a shared `jsonrpc_call`, posts `start` to the stream's strand and returns void. The only owners are the pending async handlers, so nobody outside can reach a call in flight. The notifier's destructor just unsubscribes, and any request still waiting on a silent server keeps the network context busy. I'll have `call` return a `weak_ptr`. Returning a `shared_ptr` would let callers keep dead calls alive, and a weak reference expires by itself when the call ends. The new `cancel` can be called from any thread. Since the socket is only touched on its strand, it posts a close of the socket there, ignoring errors. It captures `shared_from_this` so the object outlives the post. The pending operation then completes with operation_aborted and the callback receives that. If the call has already ended, `lock` fails and nothing happens.

The notifier keeps a vector of these weak pointers, prunes expired ones before each send and cancels the live ones in its destructor. A count of pending requests also makes the tests deterministic. The jsonrpc test should pin down cancelling a call with 600s time-outs against a silent server: the callback must fire promptly with operation_aborted.